The functor codes for tree node kinds are declared again and again. The statement code generator, the expression code generator, the forward-jump resolver and several test files each keep their own anonymous-namespace list built from FunctorCode("..."). The names also follow three styles: bare (If, Pt), namespace-qualified (pending::Cs) and k-prefixed in tests (kIf). Each file also repeats its own using-declarations for the tree and codegen helpers. I want one shared, consistently named set that every file uses, so that a copy cannot drift and a reader does not have to work out which spelling applies where. Generated code must not change.

Today this statement generator declares its own constexpr codes in an anonymous namespace: Nn, As, Fc, If, Wh, Lp, Sw, Ac, Zz, Ne, Df, Pt, Pm, Mt, Bt. It also reaches into the pending namespace for pending::Nx, pending::Ex, pending::Cs, pending::Rt, pending::No and pending::Cn. On top of that it has using-declarations for pending::Is, Part and Value and for codegen::Count, PutBytes, Release and TraceOption. The expression generator repeats much of this: Ne, Pt and Mt appear there too, under the same bare names. The jump resolver has its own Wh, Lp, Sw, Fn, Xf, Vr and Of. The tests define kWh, kLp, kIf and others a third time.

Each copy is computed as FunctorCode of a two-letter string, so today they agree. Nothing guarantees that, though. A mistyped string in one file would compile and make a pattern such as Is(stmt, Lp) quietly fail to match, and the rule would fall through to a later choice. The mixed naming also makes the code harder to read. IfStatement tests Is(Part(stmt, 3), pending::Nx) and Is(loop, Lp) side by side, and it is not clear why one kind is qualified and the other is not.

My plan is to use one k-prefixed set, kIf, kNx, kCs, kPt and so on, for every functor these files mention, and to drop the per-file lists. I am choosing the k-prefix over the bare names or the pending:: spelling for two reasons. It is the style the tests already use. It is also the only style that can cover all the kinds: pending:: holds only the pending-list kinds, and the bare names like If and Or are too generic to share widely. The call sites then change mechanically, for example to Is(stmt, kAs), Build(kIf, ...), pending::Entry(kCs, ...), pending::Hole(kRt, ...) and BreakOrContinue(r, kEx, ...). Each value has to stay equal to the FunctorCode result it replaces, which keeps this a pure rename.

The unqualified uses of Is, Part, Value, Count, PutBytes, Release and TraceOption need to stay reachable once the using-declarations go. I still have to check that the shared declarations, or the headers these files already include, bring them into scope without ambiguity. Helpers I am not touching stay qualified: codegen::MakesCall, codegen::HeldReference, codegen::HoldInPlace and pending::Without. The expression generator keeps its using-declarations for HeldReference, HeldUnder and HoldInPlace.

Collisions are the main hazard. Any file that still defines a local kIf or kWh alongside a shared one would hit a redefinition or a confusing shadowing, so every duplicate list has to go at the same time, the test files included. The same applies to the two IsZero helpers. This file's version also looks through df to the constant beneath, while the expression generator's version checks a bare cn only. Both keep their own logic and only swap in kDf and kCn. I should also search the rest of the project for other copies of these lists.

Because nothing is meant to change behaviour, the existing code-generation and jump-resolution tests are the main guard and should produce identical output. A cheap extra check is a test asserting that each shared constant equals FunctorCode of its two-letter string. A few paths are worth pinning, since each depends on a kind match that is easy to break:
- ZerOptimiz rewriting if(ne(x, cn{0})) into a test-only if
- a do loop whose continue is redirected to its condition through ContinuesToCondition
- a switch whose cs entries are filtered out of the pending list
- a return leaving an rt hole for FwdJumps to resolve